Dragging the view with Shift and the left button goes wrong if the window moves while the drag is in progress, for example when it is dragged aside or maximised. The camera jumps by the window's own travel, even when the pointer barely moved on the screen. The camera should turn only by how far the pointer itself moves on the screen, wherever the window goes.

At present the drag remembers the pointer in `lastMouseX`/`lastMouseY`, counted from the window's corner, and `mouseMotion` turns the camera by the difference from that. When the window moves, a pointer that stays put on the screen gets new window coordinates, so the next motion event counts the window's travel as pointer travel. `reshape` already corrects the stored pointer when the height changes. A move needs the same treatment, and nothing tells the program about moves yet. I will add a `windowMoved` handler, register it as GLUT's position callback, and keep the last known window position in `windowX`/`windowY`. On each move it shifts the stored pointer by the change in position: x is subtracted, and y is added because the stored y probably counts upward, given how reshape handles height. The first report only records where the window is, tracked by a `windowPlaced` flag.

I take the position from `glutGet(GLUT_WINDOW_X/Y)` rather than the callback's arguments. A reparenting window manager can report frame coordinates after a resize and screen coordinates after a move, and mixing the two would give false jumps. The difference goes through `int64_t` so large coordinates cannot overflow. The position callback is not available in every GLUT, so I register it only when it exists. The stub then needs `glutPositionFunc`, a settable window position returned from `glutGet`, and the fixture has to reset `windowPlaced`. The start-up tests must expect the new registration. The new test drags the pointer in even screen steps twice, once with the window still and once with it moved and then maximised to a new height. It checks that azimuth and elevation are equal in both drags, and that the still drag turns by 30 × `PER_PIXEL`.